The broker publisher has to read back a device's whole history, oldest record first. It also has to keep its own ledger next to that history. Today a history name can only say which file belongs to a given day, or which day a daily file belongs to. Nothing lists the files a name actually covers on disk, in date order. Dated names whose pattern has no day field, like a monthly one, are not covered at all. There is also no agreed place for a companion file that stands for the whole history. The history name should provide both, so that each device's history and its ledger are found the same way every time.

At present `day_of` walks the pattern against a file name, filling year, month and day from the conversions. It rejects the name when it does not match all the way or when the fields are not a calendar date. That second check is right for `day_of`, which is documented for daily names only. It is wrong for listing a dated name such as `%Y-%m.bin`, whose files leave the day at 0 and would all be refused. So I move the parsing into a private `date_of` that only requires a full match. `day_of` becomes a thin wrapper that adds the `calendar_date()` check back, so its behaviour does not change.

`files()` then has two cases. An undated name is one file: I `stat` it and return it only if it exists and is a regular file, so a missing history yields an empty list. A dated name means reading `folder_` with `opendir`/`readdir`. I keep each entry that `date_of` accepts, and that filter also drops `.` and `..` and any neighbouring files such as another device's history or the state file. I sort on a (year, month, day) tuple rather than on the name, because patterns like `%d%m%Y` do not sort lexically: 31122026 must come before 01012027. Ties fall back to the name through the pair ordering. Each result gets `prefix_` put back on it. If the folder cannot be opened, the list is simply empty.

`beside(suffix)` gives the ledger's path. For an undated name it is the name with the suffix appended. For a dated one it is the stem before the first `%`, with trailing `-`, `_` and `.` trimmed, and "history" when nothing is left. The header needs `<vector>` and the new declarations, and the run code will hand these to the MQTT device. Tests should cover the cross-year ordering, the exclusion of non-matching files, the existing and missing undated file, and the three `beside` shapes.